The RandBytes benchmark manages the returned variant by hand, with separate init and clear calls around each read. The device source thread in the test engine does the same, and it has to clear the variant on every exit path. Both should use one owning variant type, so the clear cannot be forgotten and the benchmark stays in line with the engine.

Right now the benchmark loop in RandBytesThroughTheObject declares a raw VARIANT. It calls VariantInit, passes it to get_RandBytes, and calls VariantClear at the end of each iteration. That works, but it is the same manual pattern the engine's DeviceSourceThread uses. There, VariantClear has to be repeated before the break on a read error and again after the chunk goes into the ring. A small owning wrapper, CVariant in Variant.h, initialises the variant in its constructor and clears it in its destructor. Its operator& hands out the VARIANT* the out-parameter needs, so the call site reads the same as before.

In the benchmark I include Variant.h, declare a CVariant inside the loop, and drop the explicit clear. The array then goes away at the end of every iteration, including the one that calls SkipWithError. The benchmark never inspects the result, so it needs no Get(). Measured bytes and iterations stay as they are, though the benchmark should still run cleanly.